The where-clause helpers for association tables take raw column names such as "parent_type" as strings. Callers have to know and spell each table's column names, and a typo goes unnoticed until the SQL fails. Filtering by an end's id or type should instead name the association table and the end, so the correct column follows from those.

Today push_eq and push_type_list take a string_view column. push_eq appends " AND col = ?" when an id is present. push_type_list appends " AND col IN (?, ...)" and binds each text, appends " AND 0" for an empty list, and does nothing when the list is absent. Every caller picks the column by hand, even though AssocTable and AssocEnd already describe which table and which side (Left for parent or component, Right for child or attribute). I am replacing both with push_end_id and push_end_types. They take the table and the end and look up the id or type column for that side, so the column comes from the table rather than from a free string.

The generated text and the bindings must stay exactly as they are now. That includes the empty-list " AND 0" case and the absent case, which adds nothing. The call sites in the query code probably all need moving over, and I still need to check which ones use these helpers. The existing ClauseBuilders test should keep its expectations unchanged. Calling push_end_types with PARENT_CHILD_TABLE and Left must still produce "WHERE 1=1 AND parent_type IN (?, ?)" bound to Bus and Gen, and the empty list must still give "WHERE 1=1 AND 0" with no values bound.